The year-end closing does not fit the audit trail that the exercise now keeps. It deletes the year's lines and rewrites the opening balances without recording either, so neither the closed year nor its safety copy could be checked against its trail. It also accepts folios that were never validated, and leaves the period open after closing. It rewrites the next year's opening balances even when that year has already closed a period.

What I want:
- The closing refuses while any folio is not validated, and names those folios.
- It records what it removes and what it sets.
- It closes the period up to the year's last day.
- It leaves both the closed year and its safety copy verifiable.
- It carries the new openings into the next year's own trail, naming where they came from.
- It warns instead of touching a next year whose period is already closed.

Today the test fixture's close() calls closeExercise directly, and the books it builds are plain lines that no folio validation covers. The main closing test expects the status sequence to end with an empty string once the lines are deleted. Nothing checks any trail, lock date or integrity, because the closing never writes to fpiste. That breaks the trail's promise that replaying the records gives back the books. After the closing, the lines are gone and the openings have changed, and no record explains either.

I record the whole closing as one record rather than one deletion record per line, because a large year would otherwise produce as many records as lines. The "before" side holds a single lines item: the count and digest of every line. In the fixture that item starts with "D|5|". The "after" side holds the new opening items; I expect one of them to be "O|129000|6000003000|0". Computing that digest costs about as much as the rest of the closing. So I start it on a separate connection at the start of the closing and keep it only if imp.db has not changed by the time the write lock is held. Otherwise I read it again inside the transaction. The closing then records a closed period to 31/12 of the year, as a second record, so that nothing can be added afterwards.

The safety copy has to verify on its own. Its lines are exactly the ones the closing record digests, so I test that the copy opened from the exercise folder passes checkIntegrity, and that the digest of its fimp equals the recorded digest. On the live exercise, checkIntegrity must report no problems and lockDate must give 31/12/2020. Both records should follow the existing ones: the count goes up by exactly two, with the closing record first and the period record last.

The fixture needs care. The closing now refuses unvalidated folios, so the fixture validates every folio after building the books. close() validates again, because several tests add lines before closing. The refusal itself gets its own test. Two lines on folio 40 left unvalidated must produce the error "Folios non validés : 40" before any question is asked, with the state unchanged. The trail test starts the trail over the fixture's books: it clears fvalidation, drops fpiste, starts the trail, then validates, as the program would.

The next year needs two things. If it has already closed a period, its openings come before every line of it and must not move. The closing then shows the information "L'exercice 2021 a clôturé une période (jusqu'au 31/01/2021) : ses soldes d'ouverture ne seront pas mis à jour." The main question is still asked. When the next year is updated, its own trail gets a REPORT record whose "before" starts with a head item ("H|") naming the closing's chain. Otherwise its last record stays GENESE.

Finally, the status bar ends with the fingerprint text of the trail head after the empty status, so the expected status list gains store::fingerprintText(store::trailHead(db)). The test includes dates, integrity, locks, trail and exercise_transaction for these checks.